When a character walks across an object whose floor is partly an event surface and partly plain, the object should be told once, with event code 8, that the character has stepped off the event surface while still standing on it. It should not be told the character left, which is code 2. This case is not covered by any test today, so nothing guards it. The object's scripts rely on this sequence to tell "left the trigger" apart from "left the object entirely".

The existing movement tests check that event surfaces fill the contact blocks and hear the character. None of them puts a trigger part and a plain part inside one object. The contact state to watch is `groundContact.secondObject` together with `groundContact.surfaceType`. Moving onto the plain part keeps `secondObject` the same and only changes the surface type away from `HitTypeTouch`. The dispatch code probably compares the object first. If so, it could either stay silent here or report a leave, which is 2. That still needs a look in the movement/contact code, and it may need fixing alongside this test.

I'll build the case from a large flat ground plus a "mat" made with `Join` of two squares at height 0.5. The square from y 10 to 30 carries `HitTypeTouch`; the one from 30 to 60 is plain. The hero starts at (3, 0, 0), settles for three idle frames, then walks forward. I track two flags: first seeing the mat with the touch type, then seeing the mat with any other type. The loop is capped at 400 frames so it cannot hang, and an assertion says clearly if the plain part was never reached.

After two more idle frames the hero must still be on the mat. The mat's codes should open with 0 then 6, which I take as entry onto the object and then onto its event surface. They should then hold exactly one 8 and no 2. I count rather than fix positions past the first two, so extra codes while walking across the mat do not make the test brittle.